When a school locks settings such as the default font, font size, ruler, big buttons, language or a file location, the Options dialog still lets a teacher edit them, and the change is silently lost. Locked values should show as set, be impossible to change, and say why. The Password page's outcome on OK should also be clearer than plain pass or fail.

Today the dialog enables every control whatever the school decided. updateModifyButton only checks that a row is selected, and validateNewPassword returns a bool. Settings is gaining m_locked with isLocked and lockedText, and locationValue is becoming public, so the dialog can ask about each value. I'll add showLocks, called at the end of setUp, to disable and tooltip the font, size, ruler, maximised, big-buttons and language controls. locationLocked(row) covers the file list: it bounds-checks the row, so the -1 for no selection is not locked. Modify is disabled for a locked row, and modifyFileLocation refuses too, in case it is reached another way. A locked row's tooltip gets lockedText under its path.

validateNewPassword turns into an enum. It must tell apart "not pressed", "stored", "type both again", "retype only the confirmation" and "kept", so OK can decide which boxes to clear and whether to close. The tests should check that only changed values are written.